The ICAP parser benchmarks only time a fresh parser for each query head, but the server's reader keeps one parser and resets it between queries. We also need a sink that fits the delegate's field callback now that fields arrive as views. Please add a benchmark for the reused-parser path so per-query costs on that path are visible and can be tracked.

The benchmark's sink currently overrides on_field with a const field_t&. The ICAP parser's delegate now passes a const proto::field_view_t&, so this override no longer matches and the sink fails to build until it takes the view. The sink only adds field.value.size() to seen, so nothing beyond the signature has to change. The existing icap_query_head benchmark stays as it is, and I don't need to depend on how it builds its parser.

What is missing is the case the server's reader actually runs. It keeps a parser and calls reset() after each query, so buffers and state it holds can be reused rather than rebuilt. I'll add icap_query_head_reused. It builds one sink and one parser outside the loop, feeds icap_head with the final flag false, and resets. It reports bytes processed the same way the existing one does so the two numbers compare directly, and it keeps sink.seen alive with DoNotOptimize. The benchmark assumes reset() leaves the parser able to take a full new head. The unit tests should pin that down, not the benchmark.